When a cover picture in the library is swapped on disk after it was checked, the window cannot show it, and nothing in the core reacts. The card keeps pointing at a file that will never display, and the launcher has no way to recover. What I want is this. When the window reports that it refused the copy a card currently shows, the cover is fetched once more and the card is given a fresh copy. If that copy is refused as well, the card simply goes without a picture and nothing more is fetched. Reports about copies that no card shows should have no effect.

Today the core fetches covers after each load of the library. It records the cached path on each game, and that is the end of it. If the file under that path changes after the check, for example replaced by bytes of the same size, the picture loader in the window cannot decode it or rejects it, and the core never hears about it. The missing piece is a way for the window to tell the core "this copy failed" and a rule for what the core does next. On the picture side, the loader will hand back refused paths together with a copy number. The core needs a matching entry point, `CoverRefused(path, copy)`, and each game needs a copy counter the window can echo back.

I am choosing one refetch and then giving up, not retrying on every report. A refusal comes from a copy whose bytes no longer match their digest, not from signed bytes that make no picture, and retrying in a loop would keep hammering the cover URL. So I count refusals per cover digest. On the first refusal I forget the cached file and fetch it again in the background, then bump `coverCopy` on every game that uses that cover. On a second refusal I clear the cover on the games that show it. The regular `fetchCovers` pass should also skip digests refused more than once, so a later load in the same run does not bring the picture back.

There are edge cases around stale reports. A report can arrive for an older copy number after the refetch has already happened. It can also name a path that no card points at, or an empty path. All of these must be ignored, so I only count a report when some game has that exact path, that exact copy number, and a cover entry. The refetch should run under the covers mutex so it does not race the load-time fetch. If the refetch fails, the card gets an empty cover but the copy still advances.

The test fixture already builds `Deps` by hand, and the folder tests duplicate the same setup, so I am pulling it into a shared helper, `testing::CoreDeps`. The updater then takes `d.Source` instead of a local variable.

The test should publish a cover and wait for it to appear with copy 0. It then overwrites the file with same-sized junk and sends three reports: one with a wrong copy number, one with a path elsewhere, and the real one. Only the real report should count. After that the cover is fetched exactly twice, the path stays the same, and its bytes are the original again with copy 1. A second refusal clears the card. A further report after that must not trigger another fetch, so the fetch count stays at 2.